Two sound-decoding tests check how much of a file the decoder read, but they check it through a pointer kept after the file has been handed to `openSoundDecoder`. The open takes ownership. When a file is refused, it is probably destroyed before the check runs, so the test reads memory that is no longer valid. That makes the bounded-read checks unreliable and likely to be flagged under memory checking. The tests should still prove that huge, endless and junk inputs are read only up to their bounds, without touching a file after giving it away.

Today `SyntheticFile` and `EndlessZeros` keep their own count in a `bytesRead_` member and expose it through `bytesRead()`. The tests take a raw pointer with `get()`, move the `unique_ptr` into `openSoundDecoder`, and then call `bytesRead()` on that pointer. In `WhatIsKeptOfASoundIsCapped` the decoder lives to the end of the test, so the file is probably still alive when it is queried. In `BrokenAndHostileFilesAreRefusedAfterABoundedRead` the open returns nothing. The device it owned is then most likely destroyed inside the call, and `zerosSeen->bytesRead()` and `junkSeen->bytesRead()` read freed objects. A check that happens to pass there proves nothing.

The count has to live somewhere the test owns. I could keep a `shared_ptr` to a counter, or try to keep the device alive apart from the decoder, but the second fights the ownership the decoder API asks for. A plain `qint64` on the test's stack, passed by reference into the device's constructor, is the simplest choice. The device stores `qint64& bytesRead_` and adds to it as it reads. I drop the `bytesRead()` accessors so no caller can fall back into the old pattern. I also update the class comments to say the count belongs to the test because the file goes with the decoder. `EndlessZeros` takes its reference through an `explicit` constructor.

Lifetime is the edge case to get right. The counter must outlive every device that writes to it. In the capped test, `bytesRead` has to be declared before `decoder`, so it is destroyed after the decoder and the file it owns. In the refused cases, the counters are declared before the call, and the device dies inside it or right after. Counting the same way keeps the meaning of the bounds unchanged.

The assertions stay as they are. The capped sound still holds `kMaxSoundFrames` frames, and the bytes read stay under `kMaxSoundFrames * 4 + (1 << 20)`. Endless zeros and four gigabytes of junk are refused after fewer than `kMaxHeaderBytes + (64 << 10)` bytes. Only how the count is observed changes, not what it must show.